Replacing a file today is one indivisible step: set the temp file's attributes, flush it, close it, copy the old version to the Trash, rename it over the target, and flush the folder. A caller that replaces several images together cannot flush all of them first and only then start renaming. One bad file can therefore turn up after others are already replaced. I want that commit split into steps a caller can run file by file, in any grouping. The temporary file must still be cleaned up whenever a step fails or the work is dropped before the rename. The existing single-file writers must behave as before.

Right now `CommitTempFile` reopens the finished temporary file and hands the descriptor to `CommitOpenFile`. `WriteFileAtomically` calls `CommitOpenFile` directly with its own open descriptor. Inside `CommitOpenFile` everything happens in one go. It looks up the target's attributes with `AttributesFor`, and `FinishFile` applies owner, group and mode and runs `Fdatasync`. It closes the descriptor, optionally copies the previous version into the Trash, and calls `PutInPlace`. Finally it touches the target's folder in the run, or in a private run that it finishes itself. A local `Forget` guard and a `fail` lambda make sure the temp path is unlinked and dropped from the signal cleanup. Because the flush and the rename live in the same function, there is no way to flush a batch and then rename the batch.

I'll turn that sequence into an object that owns one temporary file through three phases. Construction opens the file (or takes over an open descriptor), records its size, works out the attributes and applies them. `Flush` does the optional `Fdatasync` and the close, keeping the rule that a failing close counts as a write failure. `Place` does the Trash copy, the rename and the folder touch. I considered just exposing a "flush" and a "place" free function on top of `CommitOpenFile`'s pieces. The trouble is that ownership of the temp file would then be scattered across callers. An RAII object whose destructor calls `Abandon` keeps the existing guarantee in one place: until `Place` succeeds, dropping it unlinks the temp file and calls `ForgetTempFile`. It has to be movable so a group can keep many in a container. Copying is deleted, and the move hands over the descriptor and the owned flag with `std::exchange`, so only one instance ever cleans up.

The old single-file path then becomes a thin `CommitPending`. It returns the preparation failure, flushes, places into the caller's run or its own, and finishes its own run only on success. The failure handling that `fail` used to do moves into the object's `Abandon` calls. `FinishFile` loses its flush and becomes `SetAttributes`, since flushing is now a separate phase. The attributes struct moves into the header because the class stores it. I'll use plain `unsigned` for mode, owner and group there, so the header keeps to standard headers such as `<cstdint>` and `<string>`. The phases guard their order: `Flush` refuses with `EBADF` when the file is no longer owned or already closed, and `Place` refuses unless it has been flushed.

Edge cases need care. When the open fails, errno must be read before anything else can clobber it. The empty-path check now comes after the open, and every preparation failure removes the temp file. After a successful rename the object must stop owning the file, or its destructor would delete the freshly placed target's temp name. It must also let the signal cleanup forget it. At that moment the Trash entry has to be settled, since it now holds the only copy of the previous version. The folder is touched only when the policy flushes, as before.

Elsewhere, the replace code needs its check split from the commit, with the policy built in one helper. Then a prepare step can return a checked pending commit per image. The counting file-ops double in the tests probably belongs in shared test support so the new group tests can reuse it.

Tests should pin down several things. A pending commit destroyed or moved-from before `Place` leaves no temp file behind. A failed flush or rename leaves the target unchanged and no Trash entry. Each image is flushed once, and each folder once at the run's end. Several pending commits can all be flushed before any is renamed. A process killed between flush and place leaves nothing behind once the signal cleanup runs.